Dialogs redo their on-show setup whenever a window is minimized and then restored. In the message boxes this unchecks the "don't show again" box and resets button captions and results. Setup should run only when a dialog is really opened, so restoring keeps the user's state.

In TMessageForm1::showEvent I clear CheckBox1 and set its visibility from showAgainIndex_ on every show. TMessageForm::showEvent rewrites BitBtn1's text and result1_ according to ButtonMode. Qt also sends a QShowEvent when a minimized window is restored, so that setup runs again in the middle of the interaction. The same pattern appears in many other dialogs. The optics, camera table, zoom, correlation, style and memo forms all reload or reset their state in showEvent.

I would rather not add a separate "already shown" flag to each form. Instead I'll call a shared helper from FrameParts, IsMinimizeOrRestore(event). Each showEvent checks it first, and on a restore it only forwards to QDialog::showEvent and returns, so the base handling still happens. How the helper tells a restore from a real open (for example spontaneous events or window state) still needs a look. A true first show must never be misclassified. A test should show a message form, check the box, minimize and restore, and confirm the box is still checked. A fresh show should still clear it.